The one-line connect and disconnect wrappers on Controller break the project's usual layout. Other spots, such as over-long comments and wrapped calls in the serial link tests, break it too. The code should follow one consistent formatting style so that reviews of later changes show real edits, not layout noise.

Right now connectIncoming, disconnectIncoming, connectOutgoing and disconnectOutgoing each sit on a single line, with the body inside the braces next to the signature. The rest of the file, for example prepare and onHeartBeat, puts the body on its own indented line. The formatter probably does not allow short functions on a single line, so these four stand out and would be rewritten by any later formatting pass. That would mix layout churn into unrelated changes. I am only reflowing them. Each still calls writeCommand with the same command constant, and the connect variants still pass the port, so behaviour does not change.

I am not folding the four wrappers into one parameterised helper, even though their shape suggests it. They are probably public entry points, and changing their signatures goes beyond a formatting fix. The same pass reflows the test file: the header comment gets wrapped, and the CreateThread call in startReader breaks after the assignment. No new test is needed. The existing serial link tests should keep passing unchanged, and a formatter check should come back clean.